In the FrameCrossings test that checks crossings lie on their grid value where grid lines end, the loop header hides the skip for stroked-neatline frames inside a conditional that builds an empty vector. Rewrite the loop so the skip is plain to read, keeping the same behaviour.

Right now the range-for in LieOnTheirGridValueWhereTheGridLinesEnd picks its range with a ternary. When c.layout.neatlineStroke is greater than zero, it loops over a temporary empty std::vector<Crossing>. Otherwise it loops over f.crossings. The effect is right, since stroked frames are skipped and the check holds only on the plain five-point frames. But the condition sits in the loop header, and the comment explaining it sits above the loop, away from where the decision takes effect. It also builds an empty temporary for no reason.

I'll loop over f.crossings directly and, as the first statement in the body, break when neatlineStroke > 0.0. The comment moves in next to that break. The condition doesn't depend on the crossing, so break and continue behave the same here, and break states the intent better. An early return could skip code that follows the loop, so I'll keep break.

The setup before the loop (toGrid, interval, twoPi) still runs either way, as it does now. The test is the only thing to check: it should pass exactly as before.